ColorMatcher::nearestOfCube finds the nearest palette entry for all eight colours of a 2×2×2 cube at once, and it sits on a hot path. Today its inner loop is written in the hope that the compiler vectorises it, and we cannot count on that happening. On x86 builds with SSE2 it should reliably do the eight distance comparisons in parallel, while giving exactly the same answers, ties included, as before and as nearestBruteForce. Other targets must keep working. The cube search also needs test coverage that checks each of the eight colours against the brute force.

Right now nearestOfCube takes the candidate list for the cell that holds (r, g, b). For each entry it runs an eight-iteration loop over k. Each iteration offsets the red, green and blue differences by (k >> 2), ((k >> 1) & 1) and (k & 1), forms the squared distance, and updates best[k] and bestIndex[k] with a branchless select. A comment says the lanes are kept alike "so the compiler works them side by side". Whether that happens depends on the compiler and its flags. Even when it does, the loop does 24 multiplies per entry, where the problem only needs six.

The structure gives a cheaper route. Each channel differs from the cube's colours by one of only two amounts, so each channel has only two squared terms: dr² or (dr−1)², and the same for green and blue. I can build the four green-plus-blue sums once and place them in lane order (g, b), (g, b+1), (g+1, b), (g+1, b+1). That order matches the k numbering, where bit 0 is blue and bit 1 is green. Adding a broadcast dr² gives the four k < 4 distances, and adding a broadcast (dr−1)² gives the four k ≥ 4 distances. So two __m128i registers hold all eight. I am targeting plain SSE2 rather than wider vectors because SSE2 is the x86-64 baseline, so it needs no runtime dispatch. That rules out _mm_min_epi32 and _mm_blendv_epi8, which are SSE4.1. Instead I keep the best distance and index with _mm_cmplt_epi32 followed by an and/andnot/or select.

The tie rule has to stay the same. The scalar code replaces only on d < best[k], so the first candidate in list order wins. _mm_cmplt_epi32 is also a strict comparison, so the vector path keeps the same winner. Signed 32-bit lanes are fine: the largest distance is 3·255², which is far below the INT32_MAX starting value. I put the index in the lane as int(e->index) and read it back as uint32, which relies on palette indices fitting in 31 bits. That is probably true, but it is worth a glance at the palette size. At the end I store the two registers into an alignas(16) buffer, because _mm_store_si128 needs alignment, and copy it into nearest in k order.

The non-SSE2 path stays as a fallback under #else. Now that it no longer has to coax the vectoriser, I will write its update as a plain if and drop the comment about lanes. Its results do not change.

For tests, the existing random-palette and line-palette tests only exercise nearest. I will add a helper that masks a query colour down to even r, g and b. It calls nearestOfCube there and asserts that each of the eight cube colours equals nearestBruteForce, reporting the colour in hex on failure. I will call it on every eighth query in both tests. The duplicate-heavy random palettes are what catch tie-order mistakes, and a wrong lane order would show up immediately as a swapped answer between neighbouring cube corners.